The step hook lets tests stop the program at any file step, but only by crashing it there. It cannot make a single step fail the way a failing disk would: disk full, access denied, an I/O error, or a write that hands over only part of its bytes. So the program's answer to such failures goes untested. Tests need a way, from inside the hook, to make the current step fail with a chosen error. The file layer should then report that failure exactly as the system would, including the last error, and carry on correctly.

Today `detail::Step` loads the hook and calls it, and nothing flows back. Every call site goes ahead unconditionally. `TFile::Open` steps "create" and opens. `Write` and `WritePieces` step "write" and write. `Close` steps "close" when something was written and then syncs. The other platform functions (`CopyVia`, `DeleteFile`, `MoveFile`, `ReplaceFile`) step and proceed the same way. A hook can kill the process, but it cannot make the step itself fail.

The obvious route is to give `StepHook` a return value. That would change a type the crash tests already pass around, and every existing hook would have to change. Instead I keep the hook's signature and add a testing call, `FailStep`, that the hook makes from inside itself. It records the error in a `thread_local`. `Step` clears that slot, calls the hook, reads the slot and clears it again. On an error it calls `SetLastStepError` and returns the error; with no hook it returns `None` and leaves the last error alone. I make the slot per thread because steps can run on several threads while the hook pointer is shared. Clearing it before and after the call means a stray `FailStep` cannot leak into a later step. `Step` now returns the error, so each caller can return the way the system's failure would have made it return.

Inside `TFile`, `Open` returns false on a failed "create" step. I move `heldByOther_ = false` ahead of the step so a failed create never leaves a stale sharing flag behind. `Write` still sets `written_` before bailing out, so `Close` still takes its close step. A failed write goes through a new private `FailedWrite`. For `ShortWrite` with more than one byte, it writes `count / 2` bytes at `position_` and advances the position. It then sets the last error again, because the native write may have overwritten errno. `WritePieces` does the same for half of its first piece, since a system may stop anywhere and the first piece is a fair place. With no pieces it passes a null buffer and zero bytes. In `Close`, a failed step skips the sync and makes the result false, but the handle is still closed and reset. The caller sees the error and the file does not stay open.

The header needs a forward declaration of `testing::StepError` ahead of `TFile`, plus the enum itself and `FailStep` in the testing namespace. The internal header changes `Step`'s return type and declares `SetLastStepError`. Each platform then has to map the errors to errno or `GetLastError`, with `ShortWrite` reported as disk full. The POSIX call sites return false on a failed step. In `CopyVia` I run the "copy-rename" step only after a successful copy, and a failure there makes `ok` false. In `MoveFile`'s cross-device path, a failed "delete" step also unlinks the copy, as a failed unlink already does. The Windows side probably needs the same treatment and still needs a look.

In the test harness, the device library's fetch and remove wrappers should report failure when their step is the chosen one. Its messages should also be collectable, so a test can check what the user is told.

Tests should pin down several things. Each error kind should come out as the right last error from create, write, close, delete, move, replace and copy. A short write should leave exactly half the bytes on disk, with the position advanced by that much, while one-byte writes leave nothing. A failed close should still release the file, so a later open succeeds. Without a hook, nothing should change, including the last error.